A popup list's kind is a bare 32-bit integer today. The named kinds (history back, history forward, favourites, deleting favourites, the HTML context menu) are negative constants. Any other value means "context menu number N". Because of this, a context menu number, a screen index, a description index and a popup kind can all be passed where the others are expected, and nothing catches the mix-up. The popup kind should be its own type, so such slips fail to compile. Turning a context menu number into a popup kind should be a deliberate, visible step. Behaviour must not change.

Right now RPopupData::Type is an std::int32_t that defaults to 0. The popuptype namespace holds plain int constants from -1 to -5. TPopupWindow::Type() returns that int. ShowPopup, FindPopup, PopupOfType and TCommandDispatcher::ShowButtonPopup all take int kinds. In RunNavigationRule the dispatcher passes the result of ContextMenuNumber(command) straight to ShowPopup. That call happens to be correct, but the compiler would accept any other integer in the same place just as readily, for example the screen number that ShowForScreen takes or a DescIndex. Popup kinds and those indexes are all ints that travel through the same controller, so mixing them up is easy.

I'll introduce a scoped enum, TPopupType, with std::int32_t as its underlying type. The five named kinds become enumerators with the same negative values. Any other value stays legal and means a numbered context menu. A scoped enum whose underlying type is fixed may hold values that are not enumerators, so "menu 7" is simply TPopupType{7}. The stored representation and the values the description reader produces stay as they are, so files already on disk read the same. I'm not choosing a wrapper struct with a number and a flag, because that would change the layout and force edits to every comparison. A plain enum is also out, since it would still convert to int implicitly, and that conversion is exactly the leak to close. The popuptype namespace stays, now as constexpr aliases of the enumerators, so existing call sites such as popuptype::HistoryBack keep compiling and now have the new type.

For the one place where production code really does turn a context menu number into a popup kind, I'll add a small constexpr function, NumberedMenu(number), so the conversion reads as intended. The dispatcher's ContextMenu rule wraps ContextMenuNumber's result in it. RPopupData::Type defaults to NumberedMenu(0), so the default stays 0. TPopupWindow::Type() returns the enum. The dispatcher header needs to include panelelements.h so the enum is known in the ShowButtonPopup signature. The controller's ShowPopup, FindPopup and PopupOfType, and the description reader that assigns Type, probably need matching signature changes. I still need to check them, and any switch on popup kinds, for arithmetic or comparisons against plain ints.

There are some edge cases to watch. The reader's fallback for an unrecognised or number-less type is -1, which is now the same value as HistoryBack. That overlap existed before and I'm leaving the values untouched, so nothing changes there. Brace initialisation TPopupType{n} from an int is allowed for a scoped enum with a fixed underlying type, so test code can build arbitrary menu numbers without casts. Comparing enums for equality still works. Printing one in a gtest failure message may show raw bytes unless a printer is provided, but that only affects diagnostics.

For the tests, the test helper PopupDescription now takes the enum, so every list test in this window suite passes TPopupType{1}, or TPopupType{-1} in the reset test. The controller tests wrap their literal numbers the same way. Their ContextMenu helper still takes an int and converts internally, so the ContextHtml arguments need an explicit static_cast. The structure-file test cases change their expected type field to the enum.

The tests should confirm that each named and numbered type read from a description compares equal to the expected enum value, and that "menu" and "favorites" still yield -1. A type without a number still takes the next number on its line, which is 2 in the existing test. The window and controller behaviour, including FindPopup and PopupOfType lookups by kind, must stay identical once it goes through the new type.